On the very first start, the trainer opens the "Erste Schritte" help page by itself. The help viewer then comes to the front and takes the keyboard from the window the user is about to work in. When the viewer is already running, a second start hands the page over and it also pulls itself forward. A page the program opens without being asked should show up beside the trainer, not in front of it. A page the user asks for should still come forward as it does today.

Today HelpViewerLaunch starts PelkoHelp from the program folder with the page's full path as its only argument. The viewer's main reads argv[1] as the page and shows the window the usual way. When the page is handed over, OpenHandedOverPage always calls platform::BringToFront. There is no way for the caller to say who asked for the page. I add a HelpRequest (User or OnItsOwn) to HelpViewerLaunch and ShowHelpPage, with User as the default so the existing callers stay as they are. SplashTimerTimer then passes OnItsOwn for the first-start page.

The request has to travel across the process start and also across the hand-over text. So I append a switch, "/Hintergrund", after the page rather than using some side channel. An older viewer should probably just skip it as a file name it cannot find, but that still needs a look. One parser, ParseHelpViewerArguments, takes the first argument that is not the switch as the page, and notes the switch in any position. HandedOverHelpRequest splits the hand-over text and drops the first token, which is the sender's program, so a program path that reads "/Hintergrund" is not taken for the switch. The match is exact, so "/hintergrund" counts as a page. On the viewer side, main shows the window with WA_ShowWithoutActivating and resets that attribute afterwards, and the hand-over skips BringToFront. Tests should check the argument order, the switch in either position, the empty case, the case-sensitive match, and that a minimised viewer stays minimised but still loads the handed-over page.